The rule for deciding a recording's scheme from its file extension exists twice: once where a recording is named, and again privately in the folder scanner. The two copies can drift, so a file the scanner accepts might be named differently or rejected. There should be one shared rule, letter case ignored, that both naming and scanning use, so they always agree.

Today NameRecording calls a local SchemeOfExtension. It takes path::extension(), requires its length to equal kExtensionLength, and compares the letters after the dot, lower-cased by a local AsciiLower, against kSchemeExtensions. The folder scanner has its own SchemeOfFileName in an anonymous namespace that works on the raw name. It requires the name to be longer than kExtensionLength and a dot at the start of the final kExtensionLength characters, then does the same case-folded comparison. The two agree in the common cases, but they reach the answer differently, and each keeps its own copy of AsciiLower.

I'll make the name-based version the single public rule, declared in RecordingName.h, with AsciiLower kept private beside its definition. NameRecording will pass it file.filename().string(). I prefer the string form over the path form because the scanner only has the raw d_name from getdents64 and shouldn't have to build a path for each entry. The scanner then drops its private copy. Tests should cover an upper-case extension being accepted, a name that is only the extension (no stem) giving -1, a name whose last characters don't start with a dot giving -1, and NameRecording agreeing with the scan on each.